The dialog manager now owns the window snapshots shown while a modal run holds the application. The message box still calls the old routine that froze and restored window contents. Route its freeze and restore through the dialog manager's snapshot mode, so the windows behind the box keep their picture and come back afterwards.

WMessageBox freezes all windows around the modal YYMessageBox call. It passes 1, then 0, with window -1 and a shared status through YYDialogRedrawAll, then clears DialogInfoItems()[1]. The dialog header is being reworked so that it describes window snapshots painted during a modal run as a dialog service. The freeze/restore entry point becomes YYSnapshotMode, which takes the same argument shape. WSelectFile makes the same switch under its freeze flag, and the remaining uses of DialogManager().Selected move to DialogTable().Selected.

I keep the call pattern exactly as it is: the same arguments, and the same status variable carried from entry to exit, so the restore matches the freeze. The only change is the routine named. I still need to look for any other callers of YYDialogRedrawAll. A test should open a message box and check that the snapshot is on while the box is up. It should also check that the snapshot is released afterwards and that DialogInfoItems()[1] reads 0 once the box returns.